Export can only write MIDI, MusicXML and PDF today. Drummers who share grooves as GrooveScribe links or work in Hydrogen have to rebuild the pattern by hand. I want export to also write a Hydrogen song when the output ends in .h2song, and a GrooveScribe link when it ends in .url. With --to groovescribe, the link should go to standard output with no file at all. A link holds one part, so --part NAME should pick which one, defaulting to the song's first part. Anything the link or song cannot hold should be reported as a warning. Unclear or conflicting option use should fail with a plain message.

Right now `runExport` looks up the output's ending in `kExportFormats`. It rejects anything that is not empty, .mid, .midi, .musicxml, .xml or .pdf. Each entry's `FileWriter` receives the arguments, the compiled document, the text, the stop signals and the error stream. `-o` is marked required. Two new file kinds fit this table directly: a .url file holding the link, and a .h2song file holding Hydrogen's XML. Each gets a writer in the same shape as `writePdfFile`. Both call `writeOutputFile` with the input and pad-map files listed, as the other writers probably do, so the output can never overwrite them. I'll also put the table one entry per line, which makes later additions easier to read.

The link to standard output does not fit the table, because no file is written. So `-o` stops being required, and `runExport` checks that exactly one of `-o` and `--to` is given. If both or neither are given, it says export needs one or the other. When `--to` is set, there is no format lookup. After compiling and the `withinMaxLength` check, the link goes to `io.out` and the command returns `kExitOk`, so the stop-signal path is never reached. The link-building code is shared by the .url writer and the stdout path, so I'll put it in one helper, `linkOf`. It returns an optional string, and the link always ends with a newline, so the file and the terminal get the same bytes.

Part selection matters only for links. Rather than adding a flag to `ExportFormat`, I'll compare the chosen writer against `writeLinkFile`. That keeps the table at two fields. If `--part` is given without `--to`, and the ending maps to some other writer, the command refuses and says `--part` applies to .url and `--to groovescribe`. For an ending that maps to nothing, that check is skipped and the usual "no format written here" message explains the real problem. With no `--part`, I use `firstSongPart`, the same choice the app's copy-link action makes. A named part is looked up from the last index down to 1, stopping at the first match. Index 0 is never matched, which I take to mean it is not a user-named part, though that still needs a look. An unknown name prints `no part named "NAME"` and fails.

The converters `grooveScribeLinkOf` and `hydrogenSongOf` return warnings, and an error when nothing usable comes out. Every warning goes to stderr, prefixed with the input name, before the error is checked. That way a partial conversion still tells the user what was left out. The Hydrogen writer's error message adds that the output is not written, so nobody assumes a stale file is fresh. Neither writer looks at `StopSignals`, since each result is a single small string written in one call.

The subcommand help and the `-o` option text need to list .h2song and .url. The new `--to` option should check membership against "groovescribe" only. Its help, and that of `--part`, should say that they concern links.

Tests should cover:
- giving neither or both of `-o` and `--to`, which fails;
- `--part` with a .mid output, which is refused;
- an unknown part name, which gives its message and no output;
- a .url file and `--to` output, which match and end in a newline;
- `--part` choosing a different part's link;
- a Hydrogen error, which leaves no file.
Warnings should reach stderr in both the link and the Hydrogen cases. Existing MIDI, MusicXML and PDF exports and their unknown-ending message should behave exactly as before.